The runtime tests for strings, probes and the resource map only try cases well inside or well outside each limit. An off-by-one at an exact edge could slip through unnoticed. Examples are a counted string filled to its last byte, a probe that ends on the final byte of a mapping, or two port ranges that only touch. I want tests that hold each of these limits on both sides: exactly at the limit it succeeds, and one unit past it is refused. The drivers built on this runtime depend on these bounds being exact.

The probe test maps three pages today: writable, read-only, then a hole. It checks a write that runs into the read-only page and a read that runs into the hole. It never checks a probe that ends exactly on the last byte of a writable page. It also never checks one that starts just after the read-only page. Those are the two places where a range check that is one byte long, or that treats the following page as read-only, would show up. To get a writable page after the read-only one, I map four pages: writable, read-only, writable, then a hole at the fourth. The hole case moves to `region + 3 * page - 4` and the final `munmap` covers three pages. The new cases are a write of exactly `page` bytes from `region` and a 16-byte write at `region + 2 * page`, both expecting success.

For counted strings I drive several operations from one table over an eight-`WCHAR` buffer filled with 0x7777:
- `RtlAppendUnicodeToString` with four characters into a maximum of 8 bytes fills the buffer exactly and writes no terminator.
- Five characters into the same maximum returns `STATUS_BUFFER_TOO_SMALL` and leaves `Length` at 0.
- With a maximum of 10, the terminator fits and must be written.
- `RtlIntegerToUnicodeString(1234)` is checked the same way, except that a 6-byte maximum gives `STATUS_BUFFER_OVERFLOW`.

The row checks `buffer[length / 2]` against 0 or 0x7777, so both the presence and the absence of the terminator are pinned.

ANSI conversion differs: the terminator always needs its byte inside `MaximumLength`. With a maximum of 6, five characters fit with a terminator. Six characters return `STATUS_BUFFER_OVERFLOW` but still leave the first five, terminated. Byte 6 of the field must stay 'x'.

For the allocating path I go to the 16-bit ceiling. The test comment assumes two ANSI bytes per kana. Then 0x7FFE kana plus 'A' makes 0xFFFD bytes, which with the terminator still fits in a counted string. 0x7FFF kana needs one byte more and must be refused with `STATUS_INVALID_PARAMETER`. The two-bytes-per-kana assumption presumably depends on the code page the fixture sets, so that still needs a look.

For the resource map, the existing test covers sharing and replacement but not ranges that meet at their ends. I use three `DRIVER_OBJECT`s. The holder claims 0x310 with length 16, and `other` then reports against it:
- 0x300 with length 16 ends at 0x30F, touches the holder, and must not conflict.
- 0x301 reaches 0x310 and must conflict.
- 0x320 just after the holder's range must not conflict.
- The single ports 0x31F and 0x30F fall one inside and one outside.

Each new report from `other` replaces its previous one, as the earlier test shows for devices. After `other` settles on 0x300–0x30F, `third` must conflict on both 0x30F and 0x310. That checks the overlap test in both orders. `conflict` starts at 2 so that I can see the call actually writes it.

Last, the size check on the list itself. A list with `Count` 0 needs only `sizeof list.Count` bytes. A list with one full descriptor and no partials needs the offset of `PartialDescriptors` within the list. In both cases one byte fewer must give `STATUS_INVALID_PARAMETER`. Computing these sizes with `offsetof` keeps the test independent of padding.

The file needs `<algorithm>` and `<iterator>` for the fill, `<cstddef>` for `offsetof`, and `<utility>` for the pairs. If any row fails, the runtime check at that bound is what I fix, not the expectation.